The read-only message viewer for the memo editor shows long report lines unwrapped, so the user has to scroll sideways to read a message. It should wrap those lines at the window's width and show no horizontal scroll bar. The memo window should also stop showing an empty status bar it never uses.

In viewer mode, TfrmEditMemo::FormShow makes TheMemo read-only, sets QPlainTextEdit::NoWrap, and forces both scroll bars on. A report line that is longer than the roughly 617-pixel window therefore runs off the right edge. A message such as a too-wide language name is then split across a sideways scroll, which is awkward for what is only text to read. Switching to WidgetWidth wrapping with the horizontal bar always off makes every line readable in place. I keep the vertical bar always on. The edit branch is untouched, so its wrap and scroll settings stay as they are now. The same tidy-up applies to the other utility windows, which get StatusBar1->HideUntilUsed() in their constructors. The memo window never writes to its status bar, so the bar should stay hidden. A test should append a long line in viewer mode and check two things: the last block lays out as more than one line, and the horizontal scroll bar's maximum is 0. Separately, a test should check that StatusBar1 and ToolBarBase are not visible once the window is shown.